When a PostgreSQL server process stops answering after login, a query from the relay can hang forever. This happens when the process is suspended but its machine still acknowledges every packet, so the connection never looks broken. The configured query time-out is never applied. Once that time-out has passed, the wait should end as an ordinary connection failure: the query fails, the connection counts as closed, and the error text says the server did not answer within the time-out. That way the relay can report the fault and recover instead of freezing.

Today the PostgreSQL connection is opened with only a connect_timeout, taken from the login time-out. After login nothing bounds how long a statement, a transaction start, a commit or a rollback may wait. Setting the server's statement_timeout does not help when the backend itself is frozen. TCP keep-alives do not help either, because the peer's kernel keeps acknowledging. The client therefore needs its own watch on each call. It should give up once the query time-out has passed, close the connection, and record a failure whose text names the time-out. The waits to cover are Statement::exec, begin, commit and rollback.

I also want the server-side protections for the cases they do catch. The connection should pass statement_timeout through the options so that the server ends long statements and lock waits itself. Keep-alives cover a machine or network that has gone away. SQLite should wait out a file locked by another writer for the same query time-out. ODBC should get a connection time-out as well. A query time-out of zero or less maps to zero in each place, so nothing in the arithmetic goes negative.

The test opens a real PostgreSQL database with queryTimeoutSec set to 1. It checks that SHOW statement_timeout reports "1s", which proves the option reached the server. It then fetches pg_backend_pid and sends that process SIGSTOP. A SELECT 1 must then return nothing, isOpen must become false, and the first error text must be exactly "The server did not answer within 1 s: connection closed". The test sends SIGCONT straight after the query, before any further assertion, so a failing test never leaves a stopped backend behind. This needs <signal.h> for kill.